Every settings page that shows a minutes / seconds / tenths time does the same three jobs by hand: quiet each spin box's signals, set its range and set its value. The sound entry page, the sound exit page, the sound page, the next-image page and the image page each repeat this. The copies differ only in which field they read and, on the sound page, in letting the tenths go up to 10. Loading a time should be written once, so the pages cannot drift apart, while each page keeps showing exactly what it shows today.

In SoundEntryPage::load I set up six QSignalBlockers by hand, one for each start-delay and fade-in spin. Then a local struct table gives each spin a range of 0 to 60, or 0 to 9 for the tenths, and its value. The other pages do the same thing longhand for their own triple. The sound page is the one exception: its from-tenths spin goes to 10, because 10 tenths counts as a whole second there. The blockers matter because load must not look like a user edit to whatever is connected to the spins.

I'd put one static helper on SettingsPage, showDuration, since every page already derives from it and uses enableAll the same way. It takes the three spins, the three values and a tenths maximum that defaults to 9, so only the sound page has to pass 10. I could have kept the table inside each page, but that still repeats the blockers five times. The helper blocks each spin only around its own setRange and setValue, where the old code held all the blockers for the whole of load. That should be fine, because the spins don't touch one another inside load. The header needs <cstdint> and a forward declaration of SpinButton. The .cpp includes SpinButton.h and QSignalBlocker. SoundEntryPage and SoundExitPage then no longer need QSignalBlocker themselves. The other pages keep it for their remaining blockers.

A test should load a Slide on each page and check each spin's range and value. On the sound page it should confirm that the tenths maximum is still 10 and that a stored value of 10 stays 10. It should also check that no change signal reaches the edit while loading.